The main chart's drawing rules need to be pinned down. Every trace point should land inside the plotting window: values at or below the bottom edge should sit just above it, values at or above the top edge just below it, and everything in between should be left exactly as it is. The vertical scale should come only from the largest magnitude in samples 100 to 1000 of leads 1 to 3, so start-up transients, late samples and extra leads cannot distort it.

So far the chart is checked only through ScriptedChart, by counting coloured pixels in canvas columns. That cannot show exactly where a trace is clamped or which samples set the amplitude. I want both rules to be small free functions, clampToWindow and mainChartAmplitude, that the drawing code calls and the tests call directly. The rendering path then probably needs to use them instead of its own inline logic, which I still have to check.

The clamp limits are 0.001 and 0.999. Anything at or below zero goes to 0.001, anything at or above 1 goes to 0.999, and values strictly inside pass through unchanged, including 1e-7 and 0.9999. A test should include those near-edge values so nobody narrows the rule to a band. For the amplitude, I want a test that writes a single -3 into an otherwise empty store with four leads and 2000 samples, so the result must be the absolute value. Samples 100 and 1000 should count, and 99 and 1001 should not. Leads 1 and 3 should count, and lead 4 should not, even though the store has it. Building a fresh store for each case keeps the cases independent.